The file services report failure in different ways. Creating a folder or appending to a file gives only true or false, a file's length comes back as -1, and reading in pieces or listing a folder optionally fills a reason string that holds only the system's message, without the operation or the path. Callers cannot tell the user what went wrong or where. Each of these services should report a failure the way copying already does: a message naming the operation, the path and the system's reason, the same on every platform.

Today, in this POSIX implementation, `createFolder` returns whether `posix::makeFolderPath` gave zero, and `fileLength` returns -1 when `statPath` fails. `appendToFile` folds the open, the write and the close into one bool. `readFileInPieces` and `listDirectory` take an optional `std::string* reason`, which a local lambda fills with `systemReason(code)`. That is the system's text only, without the path or the operation. Copying and comparing already build a fuller message through `posix::fail(error, what, path, code)`, so the file services disagree on what a failure looks like, and most of them lose the errno entirely.

I want every one of these functions to return a value that either succeeds or carries a failure built by `fail(what, path, code)`. `Status` is for the ones that produce nothing, `Result<std::int64_t>` is for the length, and `Result<bool>` is for the piecewise read. I choose this over adding more `std::string*` out-parameters, because a caller can no longer forget to ask why, and the -1 sentinel and the bare bool disappear. The operation words follow the copy's vocabulary: "cannot create", "cannot read the status of", "cannot open", "cannot read", "cannot write", "cannot list". In `listDirectory` I keep a small `failed` lambda. It now returns a failure for "cannot list" on the folder, so the existing early returns inside the walk stay as they are.

`readFileInPieces` needs care, because it has three outcomes. True means the file was read to its end. False means the `take` callback asked to stop, which is not an error. A failure means open, fstat or read went wrong. A non-regular file still fails with EISDIR for a folder and EINVAL otherwise, now under "cannot read" with the path. The EINTR retry stays.

The order of errno handling matters. In each `return fail(..., errno)` the argument is evaluated before the `posix::Descriptor` goes out of scope, so its closing cannot overwrite the code I report. In `appendToFile` I now separate a failed write from a failed close, and both report "cannot write". Before, the close happened even after a failed write. Now an early return leaves the close to the descriptor's destructor, whose result is not checked. That is acceptable, since the write has already failed. Building a message can allocate, so `createFolder` and `fileLength` lose `noexcept`. The header comment has to change from "failures are return values" to describe the failure carried in the result.

Other code has to move with this. The Windows implementation needs the same signatures, with `fail` on `GetLastError()`, and its try/catch wrappers can go where `noexcept` is dropped. The header declarations and comments need updating. `ContentComparer::compare` becomes a `Result<ContentComparison>` without the `Unreadable` value. Every caller that tests a bool, compares against -1 or passes a reason pointer has to be updated, and I still need to search for all of them. I also need to confirm that `posix::fail` with three arguments returns something these result types accept, and check whether `systemReason` is still used here.

Tests should pin down several behaviours. `fileLength` on a missing path should fail with a message containing "cannot read the status of" and the path. `createFolder` under a missing parent should fail with "cannot create". `readFileInPieces` on a folder should fail with the EISDIR reason. A callback that stops early should give false rather than a failure, and a full read should give true. `listDirectory` on a regular file should fail with "cannot list". `appendToFile` into a missing folder should report "cannot open" with the path.